Which reader commands are enabled does not follow what is actually on screen. Over a cover or a picture, only the media commands are offered. On the word list or search history page, nothing is offered. On a text page, every command counts as enabled whether the page can act on it or not. Commands should be enabled exactly when the view currently shown can carry them out. Annotation commands should still need a side file.

Separately, a book's named handlers, such as "find", run only when a key-handler object is installed. A book whose handlers are plain links gets nothing. Named handlers should work in both cases, as hardware keys already do.

Today `IsCommandEnabled` decides from the view mode alone. When there is a resource and the view is not `kTextPage`, it answers `MediaCommandEnabled`. Otherwise it treats any text page with a layout as enabling everything. Annotation commands need `annotations_` and either a text page or no resource. None of this asks the view itself, so a picture, cover or lookup list cannot speak for its own commands. The word list and search history pages fall through to false. I would rather find the node that is actually shown and ask it through `IsCommandEnabled(id, 0)`. For a text page that is `pageView_`, and it is enabled only if `layout_` exists. For `kWordListView` or `kSearchHistoryView` it is the reader's `ListPages()->Page()`, but only while `listPageShown_`. For anything else it is `ViewOverPage()`. The switch above for lookup commands stays as it is.

The edge cases need care. A negative id has to be rejected before the cast to `uint32_t`. With no resource there is no view: annotation commands then depend only on `annotations_`, and the book's other commands are off, so the library page offers none. If the text page has a layout but `pageView_` is null, I would leave the command enabled rather than refuse it. The existing test that expects id 24 to be enabled through the page view, and annotation commands to need a side file, should still pass. I would add cases for a cover or picture view and for the list pages.

For the keys, `OnHardwareKey` already falls back to scanning `keyLinks_` by name when `keyHandlers_` is absent. The header's inline `RunNamedHandler` does not, so "find" fails for link-only books. I would move that fallback into `RunNamedHandler` and have `OnHardwareKey` call it, so both paths behave the same. The link stays held by a `RefPtr` while its action runs, because the action may collect the handlers again and empty `keyLinks_` underneath the loop. The declaration in the header changes to a plain declaration.

A test should check that a named handler runs from a collected link when no handler object is set. It should also check that an unknown name returns false.